Today, when one TLS engine sends or receives several CHANGE_CIPHER_SPEC or ALERT records in clear, each record reports whatever status the previous record left behind. The status it should report is the one the engine had right after it was built. So a refused short record makes the next, valid record look refused as well. A stream handled by one engine should report exactly what a fresh engine per record would report. This applies to both the TLS 1.2/DTLS engine and the TLS 1.3 engine, and on both send and receive.

In qtls, a record in clear goes through send_in_clear when sending and through the CHG_CIPHER_SPEC/ALERT case of decap_packet when receiving. Neither path resets the status word first. So when a too-short input ends in fail(ERR_MALFORMED, SITE_TX_SHORT) or SITE_RX_SHORT, that status sticks, and the next well-formed record on the same engine reports it as well. The status construction leaves also has to survive. For example, a GCM suite with a bad key length already carries an error after init, and records in clear are still expected to report that error rather than 0.

Clearing the status to 0 at the start of each record would lose that construction error. Re-running init per record would redo work that is already done. My fix is to capture get_status() once, at the end of both qtls constructors, after init and the DTLS window setup, and keep it in a member init_status. Then at the start of send_in_clear and of the clear-record decap branch I call update_status(init_status). That branch does this before its length check, so a short record still fails afresh. The TLS 1.3 engine already keeps an init_status for protected records, so it gets the same two resets.

While I'm here, both engines' encap_packet should use one shared helper that clears the output for HEARTBEAT before dispatching by type. A device passes in an output buffer the size of the input, so a heartbeat must leave it empty. This moves the TLS 1.3 special case into one place and fixes qtls, which probably left stale bytes in that buffer.

The tests should cover a CBC suite that builds with status 0 and a GCM suite that builds with a key-length error. For each, a CCS and an alert record should be refused on short input, then sent successfully with the built status and the right output size, then refused short on decap, then decapped with the built status. A heartbeat with a prefilled buffer should come back empty.